The receipt kind "AS0000110 with 300 points redeemed" is defined twice, in separate money-back test files, under the names kSomeItemsEarn and kPoints. Each copy repeats the same setup and expected cash of 220.00. These tests should share one definition so the copies cannot drift apart.

Two test files now define their own copy of the same ReceiptKind. It loads slip AS0000110, redeems 300 points on a new line with RedeemOnANewLine, and expects 220.00 in cash. One copy, kSomeItemsEarn, feeds every item-by-item order: credited, adjusted, refunded, cancelled and mixed. The other, kPoints, feeds the tests about what gets said back and what the memo says. There is already a shared header, probably the memos/MoneyBackTRKinds.h those files will include. It holds kAS0000101Earning and similar kinds, so this receipt belongs beside it as an inline const, kAS0000110Redeeming. Its name follows the slip-and-tender pattern the header already uses.

I keep the fuller comment, the one that says which items earn the 400 points and which earn nothing. The order expectations depend on that split. Each user then includes the header, drops its local copy and switches its references. The unused Tender enums, ItemOf, and the duplicated TR/OR kinds with their helpers in the neighbouring files are being moved or removed at the same time, so those files need checking that they still build. The tests should still expect exactly the same amounts as before.